When the game's data folder (DATEN under the application path) cannot take files, because it is read-only, the disk is full or write rights are missing, every sound silently fails to copy to its temporary name. The player never learns why there is no sound, and a slot that waits for a sound that never started can hang the flow. Sounds that are simply missing should keep failing quietly. When the folder itself is the obstacle, the player should get one clear German message that names the reason, and the game should continue without sound. Tests should cover this.

Right now Tonwiedergabe::SoundAbspielen returns as soon as the fileOk hook fails. It has no way of telling a sound that is missing from one that exists but cannot be copied into DATEN. In the second case every later sound fails the same way, and the player gets no explanation. Takt makes this worse: when SoundOk is set but kanal_ was never filled, the code only checks position against length behind a kanal_ guard. Nothing clears SlotLäuft, so the slot keeps waiting for a sound that never starts.

I want two free functions. SchreibGrund maps an errno to a German reason in cp1252. EROFS becomes "read-only", ENOSPC and EDQUOT become "disk full", EACCES and EPERM become "missing rights", and anything else falls back to "Fehler N (strerror)". SchreibHindernis first uses statvfs to spot a read-only mount. Then it tries to write a 4096-byte probe file named with the pid and removes it again. It returns an empty string when writing works. In SoundAbspielen, after fileOk fails, I ask for the obstacle in DATEN. An empty answer means the sound is just missing, so I stay quiet as before. Otherwise I set stumm_, log the reason, and show one MsgBox saying the game continues without sound. Later calls return early, so the message appears only once. I am not checking the folder up front at start, because only an actual failed copy shows that it matters, and that keeps the cost off the normal path.

The Anbindung struct needs a schreibHindernis hook so tests can inject the reason. When the hook is empty, the real SchreibHindernis is used. Spiel's Anbindung gets the same field and passes it through. Every brace-initialised Anbindung can now take a third slot, so the TonEcht tests add an extra {}. In Takt, a missing kanal_ now clears SlotLäuft.

Edge cases: an errno outside the table must still produce readable text. A path that is a file rather than a directory should report ENOTDIR through the default branch. The probe must not leave anything behind in the folder.

In the test file I need <cerrno> and Codepage.h for the _ansi literals. TonFixture gets a hindernis string that the lambda returns, so sound tests can simulate a blocked folder. The new test Schreiben.ReasonForAFolderThatTakesNoFiles pins down the texts for EROFS, ENOSPC, EDQUOT and EACCES, and the fallback text for EIO, which reads "Fehler 5 (Input/output error)". It also checks that a writable temp home returns an empty reason and ends up empty afterwards, so the probe was removed. Finally it checks that a path through a regular file returns SchreibGrund(ENOTDIR).